Whole-file reads go through a helper with no size limit, so an oversized or unexpected input is read entirely into memory. File loading should use a bounded read, and the JPEG decode benchmark should load its input the same way and stop depending on the old helper.

BM_DecodeJpeg loads picture.jpg on every iteration with ReadWholeFile, which returns something pointer-like. It then passes bytes->data() and bytes->size() to DecodeJpeg without ever checking for a null result. LoadBmpFile is moving to a TFileStream opened in TMode::Read plus ReadRest with an explicit cap. Once that happens, the benchmark is probably the last user of Files.h here. I switch it to the same stream read so it stops relying on that header and matches how real code loads files.

For the cap I pass size_t(1) << 30. The benchmark image is a fixed local asset, so a generous bound only guards against a runaway read and is not meant to reject inputs. Tying it to TBitmap::kMaxImageBytes the way BMP loading does would also work, but JPEG input is compressed, so that limit doesn't map cleanly onto file size. A missing file probably now throws from the stream constructor rather than producing a null result that is never checked; I should confirm how TFileStream reports that. The benchmark should still build and decode the picture correctly, and the include of platform/Stream.h must replace Files.h.